Every icon renderer in the vexla::art::icons code repeats the same setup before it draws. It makes a transparent ARGB software image, wraps it in a Graphics, sets the colour to white, fills one or more paths, and returns the image. That boilerplate fills the logo, menu, wave and folder renderers and hides the part that actually differs, which is the geometry of each icon. I want each renderer to read as a description of its shapes, with the shared painting done in one place. The output images must stay pixel-identical: same sizes, same fill order, same white on transparent.

Right now the anonymous namespace has a helper, transparentImage, that only builds a cleared ARGB software image. Each of renderLogo, renderMenuImage, renderWaveIcon and renderFolderIcon then does the same steps. It calls the helper with its size, opens a juce::Graphics on the result, sets white, and calls fillPath one or more times as it builds its paths. renderLogo fills the ring, then the stroked V. renderMenuImage fills the arrow, then the gear. The other two each fill a single stroked outline. The drawing state is the same every time, so the repetition says nothing about the icons.

The cleaner shape is a helper that owns the whole painting step. It takes the width, the height and the shapes, and fills each one in white, in order, on a fresh transparent image. I'll replace transparentImage with whiteShapes(width, height, std::initializer_list<juce::Path>). That also needs <initializer_list> included. Each renderer then only builds its paths and ends with one return that names the size and lists the shapes. I considered keeping transparentImage and adding a second helper that returns a Graphics already set to white. But a Graphics refers to the image it draws on, so the image and the Graphics would have to be kept alive together. Passing the shapes in avoids that and keeps the Graphics short-lived inside the helper. An initializer_list fits because every caller knows its shapes at compile time, and the list form keeps the call sites brief.

Order matters. Painting is alpha-blended white on transparent with antialiasing. Where shapes overlap, such as the V's arms that run out to the ring, filling in a different order could change edge alpha slightly. So the list must keep the order the old code used: ring before V, arrow before gear. The helper walks the list front to back. For the menu I'll bind the gear to a named local, cog, next to its comment, so the pixel-range notes still sit beside the shape they describe. The ring's even-odd winding is set on the path itself, so it carries over unchanged when the path is copied into the list.

Copying paths into an initializer_list costs a little, since the elements are const and can't be moved. These icons are tiny, so that doesn't matter. The image flags stay the same: ARGB, cleared, SoftwareImageType, and the same dimensions (57×57, 286×59, 32×32 and 32×32). One thing to confirm is that the Graphics is destroyed before the image is returned, so everything is flushed. Creating it inside the helper's scope and returning the image afterwards matches how the old functions worked.

Nothing outside this file should call transparentImage, because it lives in an anonymous namespace. Still, I'll search for it in case anything else in this translation unit uses it. Alongside this, the chrome-disc drawing in the power switch nut and the panel screw is being folded into a shared drawChromeDisc in the art helpers. That is the same clean-up done elsewhere, and it doesn't touch this file.

A test should render each icon and compare the result against reference images captured before the refactor. It should check that the size, the pixel format and every pixel value match exactly. It should pay special attention to the logo, where the ring and V overlap, and to the menu, where the comments record the covered columns and rows, for example arrow columns 10..26 and rows 22..37. It should also assert that areas outside the shapes stay fully transparent.